The receiver and HTTP parser tests pin down behaviour we no longer want to promise: pong and close frames surfacing as events from the receiver, and chunked request bodies being joined by the parser. The suite should test only behaviour we actually support, so it does not lock in these contracts.

Today one receiver test feeds a masked client pong frame with an empty payload, followed by a close frame whose payload is the two bytes 0x03 0xE8 and then "bye". It expects `next` to report a `Kind::pong` event, then a `Kind::close` event on the remaining bytes (found through `consumed`), with the close payload returned byte for byte. That test makes pass-through of control frames part of the receiver's public contract. The HTTP parser suite has the same problem with a test that joins a chunked POST body fed in 5-byte pieces. Since we are no longer committing to either behaviour, I am deleting both tests rather than rewriting their expectations. I do not want to guess at a replacement contract inside a test.

The other receiver tests, such as `RefusesBrokenSequences`, stay as they are. After the deletion the namespace closes cleanly. Helpers like `clientFrame` and `asBytes` are probably still used elsewhere in the file, but that needs a check so no unused helper is left behind. If control-frame or chunked handling moves somewhere else, that code should get its own tests there.